A scanned page ends up in memory twice. The scanner's rows arrive as a packed DIB, and the receiving window then copies them into a new image before it can be saved. On a large page this doubles peak memory, so a scan can fail for lack of memory even though one copy would fit. The image class should be able to take over rows that have already been allocated, in its own row layout, without copying them. Mismatched input should fail with a readable error.

Today `CxImage::Create` works out the padded row size with `RowBytes`, resizes a local vector for the bits and the palette inside one try block, then swaps both into the members. There is no way to hand it bits that already exist. So the TWAIN callers receive a `QByteArray` and call `CreateFromHANDLE`, which copies every row. I'll split `Create` in two. It still raises bpp with `CreatedBpp` and allocates the zeroed rows, reporting `kOutOfMemory` if that fails. A new entry point then takes a `PictureBits` rvalue and moves it into `m_bits`. Moving the vector, rather than copying from a pointer, lets a scanner build the rows straight in the allocator type the image uses.

The adopting path must be strict, because it cannot fix its input. It checks `PictureSizeError` and rejects any bpp that `CreatedBpp` would change. It also requires `bits.size()` to equal `RowBytes(width, bpp) * height`, computed in 64 bits, and otherwise fails with the "rows do not fit the size" text. The move happens only after the palette allocation succeeds, so any failure leaves the caller's vector intact. `m_effWidth` is recomputed from `RowBytes`. The acquire handlers then take a `CxImage&`, and the edit window destroys the picture after saving so the page is not held twice. Tests should cover three things: a size mismatch fails with text and keeps the bits; a valid call adopts the same buffer without copying; and creating under a memory cap still fails with text.